The painter-based map entry points are redundant. DrawGroundTrackMap routes through DrawMapBase and DrawMapOverlay, so the same days check runs twice and the map frame is computed twice per draw. The goal is a single painter entry point that draws the whole ground-track map in one pass, with DrawMapBase and DrawMapOverlay no longer part of the drawing API. Rendered output and the days check must stay the same.

Right now DrawGroundTrackMap calls CheckDays, then DrawMapBase, which runs FrameOf and PaintBase. It then calls DrawMapOverlay, which runs CheckDays again and FrameOf again before PaintTracks and PaintDecorations. FrameOf gets the same target, view, style and painter.device() both times, so the second frame is wasted work. The split also lets a caller pair a base and an overlay drawn with different viewports or styles. Layered rendering seems to go through the image-based PaintMapBase path anyway. I'll fold both helpers into DrawGroundTrackMap: check days once, build one MapFrame, and pass it to PaintBase, PaintTracks and PaintDecorations in that order, so the draw order stays the same.

I could keep the helpers and have them accept a precomputed MapFrame. That would push the frame type into the public signature for little gain, so deleting them is cleaner. Their declarations probably need removing from the header, and any remaining callers need to be found and moved to DrawGroundTrackMap or the image path. A test should check that DrawGroundTrackMap output is pixel-identical to before for a sample scene and viewport. It should also check that an invalid days value is still rejected by CheckDays before anything is painted.